The company data screen carries private copies of two things other screens also need. One is the rule for closing itself: close the enclosing MDI sub-window if there is one, otherwise close the widget. The other is the 40-character width of the register's name index. New store screens are being added, and copying these again risks them drifting apart. Each should live in one shared place, and the company data screen should keep behaving exactly as it does now.

Right now REGDATI has a private CloseScreen member. It uses qobject_cast to check whether parentWidget() is a QMdiSubWindow, closes that sub-window if so, and otherwise calls close() on itself. Both the Cancel button and a kSaved result from Save go through it. The file also keeps its own kNameLength of 40 for the "Intestazione" field, with a comment that says it mirrors the register's name index. That width is really a fact about the company register, so it belongs beside kRegisterSlots and kDemoCompanyName, not in one screen.

I'll move the width into that header as a std::size_t, since it describes a string length. The field setup takes an int, so this screen needs a static_cast<int>. I'll drop the close member from the class declaration and call a shared free CloseScreen(widget) instead, which probably sits with the other screen helpers. Once the MDI check lives there, this file no longer needs the QMdiArea or QMdiSubWindow includes. A member function pointer no longer fits the Cancel connection, so it becomes a lambda that passes this. I considered leaving a thin member that forwards to the helper, but that is just indirection. kTextLength stays local because it is only a sensible limit for this screen, not a register fact.

Edge cases: the screen can still be shown outside an MDI area, and then it must close itself. On kSaved it still has to update the company name before closing. A test should check that the name field's max length is still 40, that Cancel and a successful save close the sub-window when the screen is hosted in one, and that a standalone screen closes itself.